When the scan target is itself a network share whose server has stopped answering, starting the scan freezes the window: even checking the root folder's status blocks on the main thread. Starting a scan should return at once, with all access to the target happening in the background, so the user can still cancel. The dead-share test fixture also needs protection, so that a test which wrongly blocks the main thread on the dead share fails after a bounded time rather than hanging the whole test run.

Today AppState::scan pins the root with PinnedFolder::pin(path) right on the main thread, before handing the scan to the pool. On a share whose server is gone, even stat on the root waits, so the window hangs on the share itself even though scans of folders beneath it are already cancellable. I will move the pin into the worker lambda, next to the scanner call, and return both the pin and the result together. On completion I store the pin into scanningRootPin only if scanToken still equals the token, so a cancelled or superseded scan does not overwrite the pin of the current one, and then call finishScan as before.

To test that the target being the share starts in well under the bound the test asserts, the test needs a way out if the code regresses: a main-thread wait on the fixture's FUSE mount would otherwise hang forever, since only release() closing the device makes waiters fail. So DeadShare gets a watchdog thread that releases the share after a limit unless the fixture is ending. It waits on a condition variable with a predicate on ending_, so the destructor can set ending_, notify, and join quickly instead of sleeping out the full limit. That is why I prefer it over a plain sleeping thread or detaching one.

Because release() can now run on the watchdog and on the main thread (destructor, or mount failure), device_ becomes std::atomic<int> and release() uses exchange(-1) so the descriptor is closed exactly once. The options string reads device_.load(). The destructor must join the watchdog before release() and detach(). The setup calls releaseAfter with fifteen seconds; the new test checks the elapsed time of scan() on the share root, lets the scan reach the share, and cancels it.